The push engine interface is too narrow for the viewer and the benchmark. A problem's field is a reference to the loader's field record, so the engine header depends on the field loader, and a problem cannot be built from any other source of samples. The interface has no way to pause a run: the Vulkan renderer has its own toggle, but code that holds only an engine cannot stop and later resume the same protons. The push timing also cannot be reached through the interface. The engine interface should cover pausing, reading the timing and ending it, and it should take field samples without tying itself to the loader.

Right now PushProblem holds a `const loaders::field::FieldData&`, which forces the engine header to include the loader's field_data.hpp. Yet the engine only reads a few things from it: the B and E sample arrays, the six-float box, and nx, ny, nz. A reference member also makes PushProblem awkward to assemble anywhere other than next to a live FieldData. The rest of the interface covers loading, starting, stepping, reading back and describe(). Pausing is missing, and so is any route to the benchmark numbers, which currently live inside the renderer's GpuTiming.

I'm adding a small FieldSamples view: two spans for B and E (E stays empty when there is no field), a `std::array<float, 6>` for the box in metres, and the three counts. It gets a constrained implicit constructor from any type that has those members, so callers that pass a FieldData keep compiling. The header then needs to include nothing from loaders. I considered a forward declaration of FieldData. I rejected it because the member would stay a reference and the dependency would still be there. The view only borrows, so the record has to outlive load(). The comment says exactly that, and load() has to copy whatever it keeps. The constructor needs bounds to be something a std::array<float, 6> can be built from, and b_field and e_field to convert to `span<const float>`. FieldData probably already meets that, but I still need to check.

Next, I'm adding a pure virtual stop_simulation() to sit beside start_simulation(), with the guarantee that a later start resumes the same protons. That replaces the renderer's own toggle, so the viewer can drive any engine. Because it is pure, every engine, the CPU one included, has to implement it. I'll need to find each implementation and update it.

For timing, the BenchmarkResults struct moves into an engine-level benchmark header, and this file includes that. I'm adding two virtuals with defaults: benchmark() returns nullptr and end_benchmark() does nothing. With those defaults, an engine that keeps no timing needs no changes. The Vulkan renderer overrides both and forwards them to its GpuTiming. I'm also updating the PushProblem comment to list the charge-to-mass ratio among the push parameters, and realigning the EngineDescription comments.

For tests, I want three checks. First, a PushProblem built straight from a FieldData loads and gives the same results as before. Second, a field with no E yields an empty e_field span. Third, stop_simulation() followed by start_simulation() carries the same particles forward rather than reloading them, and run_compute_step() reports done, and does not advance, while the engine is stopped. I also want to check that an engine without timing returns nullptr from benchmark(), and that after end_benchmark() the Vulkan engine's frame count in the results stops growing.